The pricing rule class carries the opaque name CRecalcVk, and its header is pricing/recalcvk.h. Neither says what the class is. Rename the class, everywhere it is used, to one that plainly says it is the pricing rule. This makes the CLI rule options, the merge code and the tests easier to read.

The header for the update command's rule options forward-declares CRecalcVk, and ApplyRuleOptions takes a CRecalcVk by reference. The implementation copies that rule, lets RuleOptionReader change the copy, and writes the copy back only if every option is accepted. The class itself holds the window's rule: markup and margin, VAT, round-up, the UseOnAll criteria and conversion warnings. The name hides all of that. I am renaming the class to PricingRule and moving its header to pricing/pricingrule.h. The member names such as CalculateNewVk and SetVAT stay as they are, so this stays a pure rename with no change in behaviour.

The forward declaration and the ApplyRuleOptions signature in this header have to change together with the options implementation. SetValues, SetCriteria, ReadMode and Apply take the rule too. The merge test fixture, PhaseRunner and the rule-field tests need the same rename. Other uses across the project still need a look, probably with a search for CRecalcVk and recalcvk.h. No new test is needed. The existing rule-field and merge tests should compile and pass unchanged.